The paper-query benchmark carries its own copies of things other test code also needs. It keeps private copies of the km1 and km4 exam-paper SQL strings, and it builds the `config` and `shiti` table layouts for the synthetic question bank by hand. If the real paper queries or the bank schema change, the benchmark can quietly go on measuring something stale or different from what the tests check. It should use the same paper definitions and bank-building helpers as the rest of the test support code. Benchmark names, bank contents and measurements must stay exactly as they are.

Today the benchmark declares two file-local strings, kKm1 and kKm4. They are union-all queries over shiti that pick 40 true/false and 60 single-choice questions for km1, and 20, 25 and 5 of types 0, 1 and 2 for km4, each ordered by a Rnd expression over id. WriteBank hand-assembles a WriteTable for config, with ksmode, explaindate and title columns and a single row of "km1", 45000.0 and "模拟考试". It also hand-assembles the ten-column shiti schema, then pushes positional tuples into shiti.rows. Finally it hands both tables to WriteJet4File.

The problem is duplication. The paper SQL and the table layout are facts about the question-bank format, not about benchmarking. Keeping private copies lets them drift away from what the tests exercise. The positional row initializer is also fragile, because the ten values must line up with the column list by position, and reordering a column would silently scramble the data.

My plan is to pull these from a shared test-support header, which I'll include as support/question_bank.h. It should provide kKm1Paper and kKm4Paper, a Question struct with named fields, and two builders, ConfigTable and ShitiTable(questions). WriteBank then fills a vector of Question with the same values, field by field. I could have kept the local schema and only shared the SQL strings. But the table layout is the part most likely to be shared with the unit tests that write fixture banks, so centralising both is the better choice. I'll bring the two paper names in with using-declarations so the call sites stay short.

The equality check in PaperQuery, sql == kKm4Paper, still decides whether the RSS probe runs the "km4" or "km1" kind. PeakRssProbe still picks the query by kind. These two paths must refer to the same constants, or the probe would run a different query from the one being timed. Registration passes kKm1Paper and kKm4Paper by value, so the comparison is on string content, which is fine. One thing I still need to confirm is that the shared constants are byte-for-byte the old strings, including the odd spacing and the Rnd seeds. If they differ, the result rows and timings are not comparable with earlier runs.

The generated data must not change. Ids run from 1 to rows, with types split 4/5/1 out of ten by slot. Judge questions get 正确/错误 and empty items 3 and 4. Every seventh row gets a picture. Answers are 1 + id % 2, 1 + id % 4, or 134 for multiple choice, and explainid equals id. I also need to confirm that ShitiTable emits the same column names, types and Text width of 255 for picture. The same goes for ConfigTable and the 10- and 255-character Text widths on ksmode and title, and for explaindate as DateTime. I'm probably only relying on its arguments matching the old row order.

As for checks, a unit test on the shared helpers should pin the column list and types that ShitiTable produces, and round-trip a small bank through WriteJet4File and a RecordSet read. It should also run both paper queries against a bank and assert per-type result counts: 100 rows for km1 and 50 for km4 when enough rows exist. For the benchmark itself, I'd check that result_rows matches the previous values at each size in kSizes.